When a scanned file's path is longer than the FileName field, the file table keeps only a cut prefix. Reading the rows back then gives a truncated path. Rows should give back the whole path. The field itself should still hold the cut prefix, so readers that only know FileInfo keep working.

Today appendRow and insertRow store cutPathToField(name, kFileNameSize) in FileName, and rows() reads that field back with fieldText. Any path over 250 bytes therefore comes back as a prefix. The existing test even read rows()[1].fileName and checked it was a prefix. I don't want to widen the column, because that changes the layout that other readers depend on. Instead I'll keep the whole path in a separate table, FilePath, in the same file. It gets written only when the path exceeds the field, and is created on demand for documents made before it existed. THitWriter's batch path calls the static insertRow directly, so it also has to call keepWholePath. deleteRow must remove the side entry as well. rows() should left-join and only trust a text Path no longer than kMaxPathSize.

The test should pin down two things. First, rows() returns the full path for the long file. Second, a direct SELECT of FileName still yields a prefix of at most kFileNameSize bytes, and more than kFileNameSize minus 3 bytes.